The database test sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order. Many lines run past the column limit, mostly long EXPECT_EQ calls, onWorker lambdas and brace-initialised test tables. There are also stray doubled blank lines. Running the formatter over these files rewrites them, so later commits mix real test edits with layout noise and reviews get harder. The tests should be brought into the formatted layout with no change to what they check or how they behave, so the formatter reports nothing for them.

Right now this test file includes "core/database/trigram_search.h" between app_database.h and the DAO headers. That breaks the alphabetical order the rest of the include block follows. Several statements are also wider than the column limit the other lines respect. These are the table-name EXPECT_EQ comparing tables.mid(0, 13) against a thirteen-entry QStringList, the sync_status count check with its long SQL literal, the count lambda in TransactionsCommitRollBackAndNestAsSavepoints, and the SUM(size) check expecting 4. Nothing here is a behaviour bug. The code simply does not match the formatter's layout.

The cause is plain. The include sorter puts "core/database/trigram_search.h" after "core/database/tables/table_writer.h", because "tables/" sorts before "trigram". Each over-long call gets broken at argument boundaries. Where even that is too wide, the formatter moves the first argument onto its own line after the opening parenthesis, which is what happens to the scalar call holding the QStringLiteral query. I'll let the formatter choose every break instead of picking my own. A hand layout that merely looks tidier would just be rewritten on the next formatting run, and the aim is a file the tool leaves untouched.

The sibling test sources need the same treatment. In one, json_support.h comes before database_support.h. In two, the using test:: declarations are out of order: differingColumns should come first, and onWorker and runTask are misplaced. Some files have an extra blank line after the using block. Others have long changed(...) initialiser lists that should go one key per line, case tables and step lambdas that overflow, and trailing comments in a case table that need aligning to one column. Since these are all one kind of edit, I'll do them together so the formatting churn lands in one place and not spread across later functional work.

The edge cases are about meaning, not layout. Moving an include must not change what compiles. trigram_search.h only provides TrigramSearch::memoryNames and the related names used in the search-index loop, and it has no order-dependent macros that the other headers rely on, so reordering is harmless. Every string literal has to stay byte-identical, above all the SQL text and the expected values like 1700000000, 6 and 4. Line-wrapping inside a QStringLiteral must never split the literal itself. The lambda captures ([&], [](SqliteConnection &c)) and the expected counts stay exactly as they are. For the stream-appended messages after EXPECT_EQ, such as the configuration check in the stores test, the `<<` continuation has to stay attached to the same assertion.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and every existing test passes as before, including NewFileGetsEveryTableInOrderAtVersion16AndOneSyncRowPerK… and the transaction/savepoint test. A formatter check over the test directory should then report no differences. That dry run is the real guard against the drift coming back.